The plan command prints a plan by encoding it a second time after the journal has already encoded and stored it. That costs a second coding pass, and it does not guarantee that the printed text matches the stored payload byte for byte. The printed plan should be exactly the text the journal keeps, and that should hold for file names that need escaping too.

Today PlanStore::save returns nothing. The SQLite store codes the plan into a payload, and when that payload is held whole it writes it as a blob. The caller cannot see those bytes, so anyone who wants the text has to code the plan again. I am changing save on the interface to return a std::string: the stored text when the store codes plans and held it whole, and an empty string otherwise. The SQLite store can move the bytes out of its argument array once the write is done. For very large plans that are written later, a piece at a time, it returns empty, because the full text never sits in memory. An empty string tells the caller to code the plan itself.

In this file, InMemoryJournalStore keeps plans uncoded, so it has no text to give. Both paths return empty: the early exit when the unreferenced plans are within kUnreferencedPlansKept, and the end after pruning. Pruning stays as it is. The recording wrapper in the tests just forwards the result. A test should check that the output of plan equals the stored blob plus a newline, using a name with quotes, a non-ASCII letter and a percent sign.